The GUI-side waiting in the link benchmarks busy-spins. While the TCP and UDP runs wait for the link to finish, for the hub to drain, or for the UDP peer to go quiet, the GUI thread loops on event processing without ever sleeping. On a two-core machine it competes for CPU with the link's I/O thread, which is the thing being timed, so the throughput numbers come out lower than they should. I want the GUI thread to sleep between events while the benchmark waits. It should still notice within a few milliseconds that the wait is over, and still run the hub's batching timer.

Today the TCP and UDP store benchmarks wait through a helper, spinUntil, which calls QCoreApplication::processEvents with AllEvents and a 5 ms limit until its predicate holds. The UDP loop in udpRun does the same thing and also calls peer.waitForFinished(1) on each pass. That 5 ms is only a cap on how long one call may spend processing. When nothing is queued the call returns at once, so the loop burns a full core. That is harmless on a big machine, but on two cores it takes time away from the I/O thread whose reads and hub pushes I am trying to measure. The hub now does its processing pass on the I/O thread whenever a chunk arrives after the batch window has passed. That puts even more of the measured work on that thread and makes the competition worse.

I want the GUI thread to block until an event arrives, so I am switching to processEvents with WaitForMoreEvents. On its own that could block forever once the condition becomes true without any event being posted. Examples are the drain deadline of 1000 ms in tcpIntoStore, the 200 ms quiet period in udpRun, or an atomic flag the I/O thread flips. To cover that, I start a QTimer with a 5 ms interval for the duration of each wait. Its ticks wake the loop so the predicate is checked about every 5 ms, the same granularity as before. The hub's own buffer timer and the socket and process notifiers still wake the thread as they should. I am also renaming the helper to waitUntil, because it no longer spins.

In udpRun I am dropping the waitForFinished(1) call. With the loop now sleeping in the event loop, the QProcess state should get updated through ordinary event delivery, so peer.state() still reaches NotRunning. The extra blocking call only added a second polling mechanism. I should confirm that this holds across platforms. The poll timer has to be created on the GUI thread and stay alive for the whole loop, so a local in each waiting scope is right. Every call site of the old helper, whether it waits for link.connected(), for ioThreadRunning to clear, or for raw_count to reach zero, switches to the new helper.

There is no separate test to write. What I check is that every wait still ends: the UDP connect wait, the TCP close and drain waits, and the UDP quiet detection. I also check that the timings on a two-core box are no longer held down by the GUI thread and that the iteration times still cover the hub's last batch.